Loading a data-logger CSV file fails with a plain open error when the path given is a symbolic link to a regular file. Users often keep such links to their logs. Input that is only read should load through a link the way any reader would. A genuinely oversized file should still be reported as too large.

Today LoadDataLoggerCsvFile calls textfile::ReadAll, which opens through platform::OpenRegularFile. That open always passes O_NOFOLLOW, so a link in the last path component is refused. IsTooLarge then checks symlink_status, so a link never counts as a regular file and the failure always comes out as FileOpen. Refusing links makes sense for files the program writes or reads back, such as settings and logs. It makes no sense for a user's input file that is only read. So I don't want to drop O_NOFOLLOW for everyone. I'm adding a per-call choice, platform::AtLink, that defaults to Refuse and is threaded through ReadAll, ReadHead and ReadUpTo into OpenRegularFile. This call site passes Follow.

IsTooLarge has to match, so it moves to status, which follows the link. Otherwise an oversized file behind a link would be misreported as FileOpen. The product check that reads the head of the file should follow links the same way. FIFOs and devices stay refused after the open, because the descriptor is kept only for a regular file. Tests should pin down four cases. A link to a small CSV loads. A link to a file over kMaxViewedTextBytes gives FileTooLarge. A dangling link gives FileOpen. A link to a FIFO fails without blocking.